The texts that Ctrl+S puts in the window title are fixed in French: the confirmation that lists the files written, and the explanation when a save fails (disk full, no right to write in a folder, folder missing). The rest of the program is gaining an English dialogue, chosen with --lang or MSA_LANG. Save messages should follow the chosen language, and French should stay the default.

Right now `reason()` maps errno values to French phrases. ENOSPC, and EDQUOT where it exists, give "disque plein". EACCES, EPERM and EROFS name the folder the program may not write in. ENOENT names the missing folder. Any other error falls back to `std::strerror`. `ResultSaver::save` puts "enregistré : " in front of the joined part names, or "enregistrement impossible : " in front of the reason. The saver has no idea of a language, so I give `ResultSaver` a `Language` member. It defaults to French in the constructor, after the clock argument, so existing callers and tests keep building and behave as before. I also pass that language into `reason`. The strings come from the shared message table through `message(language, Msg::...)`, and `fillPlaceholders` substitutes the folder or the names. That way word order can differ between languages, which plain concatenation cannot handle. The strerror fallback stays as it is, because it belongs to the system and not to us.

Whoever builds the session's save callback probably has to pass the chosen language to the saver. That still needs a look. Tests should pin down two things. With the default language the French texts must be unchanged, in both the success line and each failure reason with its folder. An English saver must produce the English message with the names or reason filled in.